The document-features inspector is driven by a per-profile demand mask, but that mask is built from bare hex literals such as 0x11 | 0x322 or 0x664 | 0x800. Nobody can tell which bit turns on which fact without reading the inspector. The header also still carries empty placeholder rule functions for structure, language and tagging, which suggest those rules run when they do nothing. I want each demand bit named and documented in one place, the plan expressed in those names with exactly the same per-profile demands as today, and the dead placeholders gone.

Today `FeatureDemand` is only an alias for `std::uint16_t`, and its meaning lives in the literals of `InspectionPlan::for_profile`. PDF/UA-1 gets `0x11 | 0x322`. A tagged PDF/A profile ORs in `0xB`. The parts then add `0x80` for part 1, `0x664 | 0x800` for part 2 and `0x664 | 0x1000` for part 3. The header's comment says the structure-tree walk and feature groups "join here later". Below the inspector it declares a set of `inline` rule functions with empty bodies: `validate_mark_info`, `validate_suspects`, the role-map, structure-element, content-tagging, language and structure-tree rules. They take their summaries and push nothing.

The numbers give no clue which fact each bit stands for, so I mean to name the bits next to the type in a `feature` namespace. There will be thirteen single-bit constants, from `structure_types` at 0x1 to `associated_files` at 0x1000, each with a comment saying what it gates. I also want a composite `structure_tree`, the OR of the three structure bits, so the inspector can ask one question about whether to walk the tree. I keep the values exactly as the literals imply. Decomposing them, 0x11 | 0x322 is structure types, PDF/UA language tags, structure elements, optional-content names, non-empty file-spec names and the embedded-file object walk. 0xB is types, elements and the PDF/A language tags. 0x664 is the UTF-8 type-name check, both optional-content groups, the object walk and file-spec presence. So the plan can be rewritten in names with a shared `pdfa2_and_3` constant and nothing about which facts are gathered changes. A bit set of enum values or a struct of booleans would read well too, but it would change the type that the inspector and plan already pass around. Named `constexpr` masks keep that type and need no conversions.

The empty rule functions are worse than useless, because a reader, or a driver that calls them, treats those rules as evaluated. I am deleting them here instead of leaving stubs. The header comment will now say the rule table marks the not-yet-implemented rules as not checked. With the content-based stubs gone, the header no longer needs `content/content.hpp`. `validate_document_features` still takes an `ActionSummary`, so I replace the actions include with the broader `interactive/interactive.hpp`, which probably provides it. I still need to confirm that.

Other code has to follow. Every call site of the removed functions must go, probably in the rule driver, which is moving to an ordered step table. Any file that got `ContentExecutionSummary` through this header needs its own include. The plan has to use the new names. The inspector should probably test `feature::structure_tree` rather than a raw mask, and I need to check that.

One edge case: the language bits are not part of `structure_tree`. A profile demanding only a language bit would therefore not trigger the walk. No profile does that today, since every profile that reads language also reads structure types and elements. The plan's comment should say so, so that a future profile does not break the assumption silently.

A test should pin the demand per profile to the current values. That is 0x333 for PDF/UA-1. A tagged PDF/A adds 0xB. Part 1 adds 0x80, part 2 adds 0xE64 and part 3 adds 0x1664. This shows the renaming changes nothing. It should also check that no two single-bit constants overlap and that `structure_tree` equals 0x7.